The reader's test checks can only tell whether an error message looks like one the reader might raise. They cannot tell whether the input deserved that particular message. A run the reader refuses is checked only for having created no files, not for what it printed. The checks should know the exact message the reader gives for a given input. They should also verify that a refused run reports that message, so wrong or garbled error reports get caught.

Today this header declares IsReaderMessage. It only asks whether a message text matches one of the reader's fixed texts, or a named or reference template recognised by its fixed parts. The reader now raises a structured error of a kind, with a name, an offset and places, instead of a plain text exception. The message templates that check leaned on are probably gone with that. So I am replacing it with ReaderRefusal(Bytes). It returns the message the reader refuses the bytes with, or nothing when it accepts them. That lets callers compare exact text instead of matching its shape. I am not keeping a looser shape check, because an exact answer is cheap now that the reader can be run directly on the input.

TRunOutcome gains an optional Refusal, and CheckRunOutcome's contract changes. A refused run must report the reader's message and still create neither file. Every caller that builds a TRunOutcome needs to fill in Refusal, probably from ReaderRefusal on the same input, and that needs a look. Tests should pin down two things. An accepted input gives no refusal and a normal run. A refused input's console carries exactly that message, with no skills or data file created.